When a program is compiled without the output library, the IR passes each text to the text writers as a compile-time string id and not as a flash address. The interpreter cannot turn that id back into text. Differential runs of programs that print strings therefore fault or print nothing useful. Both the unoptimised and the optimised run should print the real text, so their output can be compared.

RunDifferential compiles the source twice, once unoptimised and once optimised. It runs each result with the caller's InterpreterOptions and then compares the two runs. The interpreter can now take a map from string id to text, and CompileOptions can collect that map from the generator. This harness does neither, so a uart_write_str or print_str call gets a bare id with no text behind it. I will copy the run options into a local withTexts and point options.StringTexts at its map. Then I pass withTexts to both RunIr calls.

The ids come from generation, before any optimisation. The unoptimised compile fills the map, and the optimised compile writes into the same map again. I expect the same source to give the same ids both times, but that is probably worth checking. Copying the options leaves the caller's value untouched. Any texts the caller already set stay, and an entry the compiler fills for the same id overwrites it. A test should print strings through the harness and expect matching, correct output from both runs.